The startup cleanup decides which files are leftovers by a loose name pattern, such as a ".~" suffix of six alphanumerics. It can therefore delete a user's own files that happen to look like that. Leftovers should be recognisable as the program's own, and only those should be removed.

TBinaryWriter::Create now makes its temporary as path plus ".~XXXXXX" and passes that to mkstemp. The startup sweep elsewhere matches any name ending in ".~" followed by six alphanumerics, so an unrelated file such as "notes.~ab12cd" in the documents folder would be deleted. The fix is a shared naming scheme, TempName and IsTempName in platform/temp_files.h, that carries a program mark, so the sweep can match only the program's own names. The writer still has to put the temporary beside the target, in the target's directory, so the later rename stays on one file system. I take the directory part with find_last_of('/'). A path with no slash gives npos + 1, which is 0, so the prefix is empty and the temporary lands in the current directory, as before.

TempName has to keep the trailing "XXXXXX" that mkstemp replaces. How the marked name is built, and whether it ends in that pattern, still needs a look in temp_files.h. CopyIfMissing and the saved-game test move to the same helpers. The test should pin that no temporary name, as judged by IsTempName, stays behind after a save.